The test-support header with the fake serial printer also carries its own helper for picking a loopback port nobody listens on. Other test code needs the same thing. Tests that want a refused TCP connection should get that port from one shared test networking helper, so the logic is not duplicated across test support files.

In this header, UnusedLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back with getsockname, closes the socket and returns the number, or 0 if anything fails. Two tests use it to build a "127.0.0.1:N" address that should be refused: the controller's connect-failure test and the Kassix port-case table. The helper sits next to the fake printers but has nothing to do with them, and the shared TestNet header already provides testnet::FreeLoopbackPort for the same job.

I'll delete the local copy instead of keeping it as a wrapper. Both callers switch to testnet::FreeLoopbackPort and include TestNet.h. Other users of quillet_test::UnusedLoopbackPort still need a search. The socket headers here may now be unused, but that needs checking before I remove any. The tests should still assert that Connect and open fail on the refused address. That stays true only if FreeLoopbackPort also returns a port with no listener.